Sequence::create and Spawn::create turn every list of two or more actions into a balanced tree of pairs. That runs the actions as a fold from the left would only while time moves forward. Under an ease that takes time back, such as bounce or elastic, the balanced tree rewinds other actions than the left fold does, so eased lists animate wrongly. Ordinary lists should fold from the left and behave exactly like one. Only lists too long for that to stay shallow should fall back to the balanced shape.

Today the shared fold helper cuts any list of two or more actions into runs. Each run is one action that takes time plus the instants after it, folded from the left. The runs are then paired round by round into a tree about log2(n) levels deep. The header comment claims this runs the actions as a fold from the left would. That holds only while time goes forward. Regrouping changes which sub-sequence owns a given time split, so an ease that moves time backwards across a split rewinds different actions. The balanced tree exists only to keep the recursive update, stop, clone, reverse and release shallow. Most lists never need that protection.

So I fold from the left by default and fall back to the balanced tree only past a depth limit of 1000 levels. I measure the limit with getNestingDepth on each pair as it is built, not with the list's length, because a list of already-nested actions reaches the limit sooner. The fold stops as soon as a pair goes too deep. A missing action still yields null. Either way, the composites built so far are autoreleased and go with the pool. One action is still completed with an ExtraAction. I keep the balanced path unchanged for very long lists, and I document its backwards-time difference in the header instead of hiding it.

The scripting binding's comment on kMaxActionNesting describes list depth as about log2(n), so it needs rewording. Tests should build each list pattern through create and compare it with a hand-made left-fold reference. They should check that the nesting depth matches, that a sequence's depth equals its length, and that duration matches. They should also compare frame runs under bounce out, elastic out, bounce in-out and no ease, including for the reverse and the clone.